The SSID column of the access-point survey today shows the network name's raw bytes. Whoever runs an access point picks that name, so escape sequences or line breaks in it can disrupt a terminal or a list. The row should show the SSID in a visible, escaped form. The exact received bytes must stay available for callers that need them, such as JSON output.

Right now bssRowTexts builds the SSID text by cutting entry.ssid at the first NUL and returning those bytes as they are. The CLI table, the JSON rows and any list view all get whatever the access point broadcast, including control characters. I want the row text to go through link::VisibleText. That means the display paths get a safe rendering with no changes at each call site. A name like ESC[2J followed by a newline then shows as "\x1b[2J\x0arow" and is not acted on.

Escaping inside bssRowTexts loses the original bytes, and the JSON output needs them, along with a hex field when they aren't UTF-8. So I pull the NUL-trimming into a separate bssSsid function, declare it in the header, and have the CLI use it for JSON. The test should check both results: the escaped row text for a hostile name, and bssSsid returning the received bytes unchanged.